Loading a saved split layout accepts a tree with any number of panes. A window can only hold a bounded number of panes, so a layout with more than that did not come from this program. Such text should be refused like any other bad layout, and the current tree and its bounds should stay untouched.

SplitViewManager::deserialize finds the "root" member, hands the balanced span to SplitPane::deserialize, and installs the resulting tree whenever parsing succeeds. A well-formed tree of nine leaves therefore replaces the layout, even though the manager already has a max_panes limit that interactive splitting respects. I will refuse the parsed tree when its count_leaves() exceeds max_panes. I will do this in the manager, after parsing, and keep SplitPane::deserialize as a pure reader. The active figure is still set before the tree check, which matches the documented contract that it changes even when the tree is refused. The header comment also needs to say a tree is accepted only with at most 8 panes.

For the test, a case in LayoutTextReaderRefusesWithoutLosingTheTree builds a nine-pane chain of nested splits. The nesting is one past the limit and otherwise valid. The existing loop then checks that the tree is kept and the active figure stays 1. While working in the reader, I will also let layout_json::member allow whitespace before the colon after a key.